A request whose deadline passes while it is being handed to open62541 is handled twice. The deadline path treats it as never sent: it drops the request's view, takes it out of the registry and reports "timed out before it could be sent: not connected", all while the sending thread still works on the request without the lock. That can free or clear a request the caller still owns, and the report is wrong. A request that expires as it goes out must end exactly once, with a truthful message. The request file has also grown too large and should be split.

Today `sendQueued` takes a batch from the queue, unlocks, and calls `dispatch`. The requests in that batch are still `queued` while `dispatch` runs without `mutex_`. `dispatch` checks `p->done` itself and skips what ended, reads `p->view`, and afterwards clears the request if `request != p->view`. Meanwhile the client thread can run `processDeadlines`. For any stage other than `sent` it sets `done`, sets `view` to null, takes the request out of `requests_`, frees room, wakes the waiter and settles a timeout saying the request could not be sent. If that happens between `dispatch` reading `view` and comparing it again, the comparison no longer matches, and `dispatch` calls `UA_clear` on the caller's own request. Even without that, the request may really have gone out while it is being reported as never sent, and two threads touch `done`, `view` and `sendStatus` with no lock held by one of them.

The rule I want is that a request taken from the queue to be handed over belongs to the holder alone, without the mutex, until it is sent or waits again. I'll use a distinct stage for this, `handing`. `sendQueued` sets it under the lock before unlocking, and `flushBacklog` sets it instead of `queued` for what it takes. `processDeadlines` then counts only `waiting` and `queued` as unsent. Those still end at once: view cleared, taken from the registry, room freed, waiter woken, message saying it was never sent. A `handing` or `sent` request is only marked `done` and settled with a timeout; it stays outstanding until open62541 calls back, and its reply is dropped. Whether it was unsent is recorded when it expires, in a pair alongside the request. It is no longer read from `stage` after the lock is released, because by then the stage may have moved on.

The `done` check therefore moves out of `dispatch` and into `sendQueued`. Under the lock, I partition the batch and end what is already done there: view cleared, `forget`, waiter woken. Only the rest is marked `handing`, and if nothing is left the loop continues. `dispatch` then never reads `done`. One that expires mid-dispatch simply goes out and its reply is dropped. I also stop comparing `request` against `p->view` after the send. A local `decoded` flag says whether this thread decoded the request into its own storage, and only then does it clear and free it. I could have kept the old scheme and taken the lock around each view access, but that defeats the point of sending outside the mutex.

In `processDeadlines`, I call `wakeWaiter` only in the unsent branch. Awaited requests are skipped there anyway. For one being handed over, waking whoever waits for it to be sent seems wrong, since it has not yet been sent or left waiting. I need to check that `waitUntilSent` and `waitUntilHanded` understand `handing` and are woken when `dispatch` finishes. Other places that test `stage != sent` or `stage == queued`, probably in `onResponse` and the close path, need a look too.

Alongside this, the loop hand-over and the caller-drives-while-waiting code (`takeLoop`, `releaseLoop`, `nudge`, `iterateLoop`, `awaitReplyOf` and their constants) move to Loop.cpp, and `Pending` and friends move to Pending.hpp. The header comment is updated to match. `enqueue` also resets `watchIdle_`, so that a fresh request counts toward the idle rule the header now describes.

A test should hit the race. The stress caller's synchronous call now sometimes passes a reply time of 1 ms or -1 instead of 2000. Such a request's deadline falls as it is dispatched. The test should pin down that each one settles exactly once, that nothing crashes or clears caller memory under a sanitizer, and that the tallies still balance.